When the TV panel is opening (from the menu shell, or because a link opened a channel) and a dock or hide arrives before the slide finishes, the slide's end still moves the panel into its own window and makes it key. The newer request is lost. Also, when a screen appears under an open panel, for example the one a menu entry installed as a link opened, the panel is pushed back down to the bar. The most recent request should win, and bringing the bar back should leave an open or opening panel alone.

Today `moveUpToTop` bumps `moveGeneration_` and animates the panel up. Its completion calls `zarnTVBarDidMoveToTop` unconditionally. The opening branch of `handlePan` does the same. So a docking or hiding that lands mid-slide is overridden once the animation ends: the view moves into the panel's window and takes key state after the dock already handed it back.

The generation counter already exists to tell a stale slide end from the newest one, so I'll reuse it rather than try to cancel the animation. Both openings capture their generation and end through one helper. That helper enters the window only if `moveGeneration_` still equals the captured value, and reports whether it did, so the pan path can skip its player and listener follow-up when it didn't. I'll also record the in-flight opening's generation in an optional. An `isOpening()` query can then say whether a slide is under way with nothing newer since, and the helper clears the record when its own opening ends.

For this to work, every dock has to bump the counter. The docking drag in `handlePan` currently doesn't, so it needs an increment. The animated docks and hides probably bump it through `slideTo`, but that needs a look. `moveUpToShowTVBarAtBottom` should return early when `isOpen()`. I also need to check that `isOpen()` counts an opening panel; otherwise it should consult `isOpening()`.

Tests should pin down these cases:
- An animated open followed by a dock or hide before completion leaves the panel docked or hidden, with the main window key.
- A pan-open interrupted the same way behaves identically.
- Showing the bar while open or opening is a no-op.
- An uninterrupted opening still enters the window.